The JSON output in Findings::printJson builds each record from ordinary string literals that are thick with escaped quotes, which makes the keys hard to read and check. The code should read cleanly while emitting exactly the same bytes. Other files are getting similar cleanups that change nothing in behaviour.

Right now printJson writes each non-heading finding as a JSON object with the keys kind, browser, file, words and fix. The key text sits in normal literals such as "{\"kind\":\"", so nearly every quote is backslash-escaped. That is easy to get wrong, and a style checker probably flags it too. Raw string literals like R"({"kind":")" say the same thing with no escapes. I'm keeping the stream chain and the calls to orNull, label and jsonString exactly as they are. I'm not building a JSON library or helper for this, because one call site doesn't justify it.

The thing to watch is that the output stays byte-for-byte identical. The raw delimiters are parentheses, and no fragment contains a )" sequence, so none of them ends early. The separators, the closing "}" and the "\n]}\n" footer are unchanged. A test should compare the whole printJson output against a fixed expected string, with at least two findings, so the ",\n" separator and the null fields are both covered.